Opening a box that has no file yet creates its file in the data folder, but a power cut soon after can probably still lose that file, together with everything flushed into it, because the folder's record of the new name may never reach the disk. The same applies when open restores a box from a leftover compaction file. A box that has been opened and flushed should survive a power cut. If the folder cannot be made durable, the open should fail cleanly, and a later open should try again. Opening an existing box should not pay this extra cost.

As I read it, opening a box whose file does not exist creates it, probably through the file system's append open. Flushing then syncs the file's data. In the POSIX layer, sync is fdatasync on the file's descriptor. That makes the bytes durable, but not the folder entry that names the file. After a power cut the data can be on disk with no name pointing to it, so a box that was put into and flushed can disappear. The case where only "bmain.norvc" is present has the same gap. Open turns that compaction file into the box file, which gives it a new name in the folder, and nothing syncs the folder afterwards.

The rule I want is narrow: sync the folder during open exactly when open gives the box file a new name. That covers two cases: the box file is missing and a fresh one is created, or it is missing and a compaction file is restored. If the box file already exists, no new name appears, and that holds even when a leftover compaction file sits beside it. Those opens should not sync the folder at all. Syncing on every open would be simpler, but it costs a folder sync on the common path for no gain. Deferring the sync to the first flush would move a failure away from the call that created the name. Doing it inside open keeps the cost at one place and makes the failure belong to open.

Failure handling matters here. If the folder sync throws, open has to throw too, probably as a std::system_error, and the box must not count as open. The file it just created should be removed. Otherwise the next open would find an existing box file, skip the folder sync, and carry on with a name that was never made durable. With the file gone, the retry sees a new box again and syncs once more. I should check that the cleanup on this path does not hide the original error.

The test file system's power-cut model has to express all this, or the durability tests prove nothing. It needs to track new names per folder. A name survives a power cut only if its folder was synced after the name appeared. Files created in another folder, or created after the last folder sync, are lost even though their data was synced. I'll pin that model down with its own test using a subfolder. One file is named before syncing the subfolder, which should survive. One is named after that sync, and one goes in the unsynced top folder; both should be gone. The database handle is reset before the cut so nothing writes afterwards.

For open itself, a parameterised test over the four folder states should count Op::SyncDir calls around the open. The counts I expect are one for a new box, one for a restored compaction file, and zero for the two cases where the box file already exists. The same test checks the box length: one entry when either file held a frame, zero otherwise. Opening "bMain" must resolve to the file "bmain", matching the harness's lowercase file name.

Two more tests round this out. An end-to-end test opens a new box, puts, flushes, closes, cuts power, and reopens, and the value must still be there. A failure test makes the first folder sync fail with EIO and expects the open to throw. After that the box is not open and its file does not exist. A second open must sync the folder exactly once more and then work normally for a put and a get.